When a settings sheet is cancelled, its pages keep what the user typed and their changed flags. The next opening still shows the abandoned edits, and a later OK stores them. Cancel should really discard unstored edits. What Apply already stored should stay stored.

Right now the base sheet's OnSheetCancel only calls SavePosition. Cancel stores nothing, but each page keeps its control values and changed flags. The sheet is created once and kept, so the next Open loads the set, yet a field with its changed flag set keeps the user's text. The next OK then sees a reported change and stores edits the user cancelled. Each concrete sheet already has a ResetChanged that clears its pages' flags. I'll make that a pure virtual on the base sheet so the base can call it. OnSheetCancel moves out of line and now saves the position, calls ResetChanged, and clears the pending changes. The derived declarations become overrides, and their header comments no longer promise that the pages keep their values after closing.

Tests need to pin down a few cases. After a cancelled edit, reopening shows the set's value and no page reports a change. An OK with no further change then stores nothing, and the main dialog is not told that policies were edited. When a value is applied, another is typed, and the sheet is cancelled, the applied value survives and the later one is dropped.